The reference model's conversion dispatch handles only the two Japanese encodings: type 0 is EUC-JP to Shift_JIS and every other type falls to Shift_JIS to EUC-JP. The UTF-8 conversions (types 2 to 5) therefore get checked against the wrong model. Fuzz comparisons need them checked against their own UTF-8 reference models.

Right now ModelConvert is a single ternary on convertType: 0 goes to ModelEucToSjis and every other value goes to ModelSjisToEuc. The fuzz harness is about to pick from more conversions. Its first byte will select (bit 0) + 2 * (byte / 50 % 3), which gives 0 through 5. The UTF-8 rules are also gaining CharacterRun fast paths that need checking against a model. With the present dispatch, types 2 to 5 would be compared against Shift_JIS to EUC-JP, which is wrong. So I will turn the ternary into a switch that sends 2 to 5 to the UTF-8 models declared in reference_utf8.h: EUC-JP to UTF-8, Shift_JIS to UTF-8, UTF-8 to EUC-JP, and UTF-8 to Shift_JIS.

The default case stays ModelSjisToEuc. That keeps type 1, and any other value, behaving as the batch treats it. The header comment on ModelConvert has to say this mapping. A test should confirm that each type from 0 to 5 reaches its own model and that an unknown value still goes to Shift_JIS to EUC-JP.